Today there is no way to produce a report of just the records I have checked in the list. The Report menu's existing entries either show "not supported" or do nothing. I want a "Make report…" command, with id 32786, in the Report menu and in the list's right-click menu. It should build a report from the checked rows so I can print or share those results.

Right now createMenus builds the Report menu from createReportAct, reportTemplateAct (disabled, no command behind it) and innerTemplateAct. OnCreateReport only shows the not-supported message. The list's context menu holds Select All, Deselect All, Cancel, a separator, Trend and History. None of these turns checked rows into a report. Rather than reviving OnCreateReport, which stays a not-supported stub, I want a separate action, makeReportAct, made with the existing make helper under id 32786. It connects to a new RecordCommands::OnMakeReport. I put it after a separator in the Report menu and at the end of the context menu, so the one QAction serves both. The header keeps it as a member and exposes it through MakeReportAction().

OnMakeReport must honour m_busy the same way other long jobs do. It gathers checked rows through m_RowRecords and skips any row that has no record. Then it hands off to ReportCommand::Run with the exporter. Rows that are checked but unmapped, and the case where nothing is checked, are things that handler has to deal with. The view test should pin the context menu at seven entries, with the new one last at id 32786 and captioned "Make report…".